This test file no longer matches the project's automatic formatter. Some declarations are wrapped by hand at a narrower width than the formatter uses, and several short helper members in the `Args` argument builder are written on one line in a way the formatter does not keep. As a result, running the formatter over the tree rewrites this file, and any formatting check reports it. Sibling sources are being brought into line in the same sweep. The file should match the formatter's output exactly, with no change to what any test or helper does, so later diffs stay free of whitespace noise.

The file holds test fixtures such as `Thing`, which declares its `Interfaces` table, and the `Args` helper, which builds `VARIANT` argument lists through small chained methods. The code is correct, but its layout is hand-made. The `Interfaces` alias breaks its template arguments across two lines. The formatter's column limit is probably wider than that, since it fits them on one line after a break following `=`. `I4`, `R8`, `Str`, `Missing`, `Empty` and `Ref` each have a one-line body that passes a lambda to `Add`. The formatter expands those into normal multi-line bodies. `Raw` and `Named` have no lambda and stay on one line, so the split probably comes from how the formatter treats short functions that contain lambdas.

So the need is purely mechanical: make the file equal to the formatter's output. I will take that output as it is rather than adjust it by hand. For `Ref` it puts a break right after `Add(`, because the lambda is not the last argument; the trailing `false` follows it. That looks odd, but any manual version would be rewritten on the next run. Wrapping the block in format-off markers would keep the compact style, but it would leave a second style living inside the file, so I rule that out. The other files in this sweep get the same treatment: aligned table columns, single-line case labels and stacked ternaries. I will not hand-tune any of them either.

The main risk is a semantic slip while the text moves around, so I will check the code token by token. `Ref` must still pass `VT_BYREF | vt` and `false` as the owned flag. `Missing` must still set `DISP_E_PARAMNOTFOUND`. `Object` must still `AddRef` before calling `Add`. Each lambda must keep its capture: by reference where it reads `v`, `text` or `target`, and no capture in `Missing` and `Empty`.

Since behaviour does not change, there is nothing new to test. The existing suite should still build and pass unchanged. Running the formatter's check mode over this file afterwards should report no differences, and that is what pins the change down.